The summary counts how many jobs are "In Progress" but gives no sense of how long they have been running. It also folds jobs whose runner died, and which will never finish, into that count. Anyone watching a live queue can't tell a normal job from one stuck for hours, or see that work was abandoned. The summary should show, as of the run's time, the longest time so far of a running job next to the In Progress count, and how many jobs were left behind. Both should appear in the text and JSON output. When no run time is given, no running time should appear.

Today each summary block counts jobs per state in `statuses_` and adds up `totalMs` from jobs that have a duration. It also collects intervals and per-runner totals. A job still in progress has no duration, so it adds to the status count but nothing to `totalMs`. The block has no notion of "now", so it cannot work out elapsed time. A record that carries `leftBehind` is counted like any other in-progress job. The text table prints one row per status, and the JSON writes the statuses and then `total_ms`.

The missing piece is a reference time. I don't want the summary to read the clock itself, because that would make the output untestable and would vary between the summary and the row export. So the run's time gets passed in as an optional `Instant`. `SummaryBuilder` gets a constructor with a defaulted `now`, and `summarize` gets a defaulted parameter too, so existing callers keep compiling and get no running time. The builder keeps `now_` so that each per-file `Block` it creates later gets the same time as the whole-run block.

The rule for "time so far" should match what the row exporter reports per row. I'll use the shared helper in running_jobs.h, `runningMs(record, now)`, which returns an optional number of milliseconds. I won't reimplement the state and start-time check here. The file-local `kWaitingState` and `kErrorState` constants go away. `kWaitingState` is still used in `add`, so it probably needs to come from that header now, and I need to confirm that. Each block keeps the maximum of the running times it sees, seeded with `value_or(0)`. It stays empty when no job qualifies, so JSON can write null. Left-behind jobs are counted separately. Whether they get a running time is up to the helper, and the intent is that they have none, since a dead runner's job isn't really running.

For output, the text table appends " (running hh:mm:ss)" to the In Progress row using `clockText`. It only does this when the block has a running time. The match is on the status text "In Progress", which has to agree with whatever `statusOf` returns for that state, so I'll check that. A separate "Left behind" row appears only when the count is above zero, so ordinary summaries look the same as before. In the JSON, `running_ms` and `left_behind` go between the statuses object and `total_ms`, with `running_ms` written through `appendJsonNumber` so that an empty value comes out as null.

Other places need changes as well. The header's `SummaryBlock` needs the two new fields. The command-line tool has to pass the run's time in. The row exporter takes `now` and a left-behind test so that per-row JSON carries the same facts. The doc comments on `summaryText` and `summaryJson` should describe the new output.

A test should use a fixed `now` with several in-progress jobs in one file, one of them marked left behind, plus a finished job in another file. It should check that the first file's `runningMs` is the maximum of the jobs that qualify, and that the left-behind job doesn't set it. It should check that the left-behind count appears both per file and for the run, and that the finished file has no running time. The text should show "In Progress 3 (running …)" followed by "Left behind 1", and the JSON should show the two new keys in order. Finally, calling `summarize` without `now` should give no running time, and the word "running" should not appear in the text.